Several test files each carry their own copy of a temporary-directory helper (create with mkdtemp, remove recursively at scope exit, write a file into it). Several also copy the same block that, when the tests run as root, reruns the tool as nobody through setpriv, or skips when setpriv is missing. The copies differ only slightly in naming, and they can drift apart. These two helpers should live in one place in the shared test support header and behave the same for every tool's tests.

In the trackvideo end-to-end tests, the local `scratch` struct makes a directory with mkdtemp under the temp path, removes it in the destructor, and offers `write` returning the new file's path. The refused-output test builds its own setpriv prefix when geteuid is 0 and skips if /usr/bin/setpriv is not executable. The histfeat tests repeat the same setup, and the trackpair tests repeat the directory helper. I'll add a `scratch_dir` class to the tavo_test header beside `run_child`. It gets the same mkdtemp and remove_all behaviour, a `path()` accessor, and `write` returning the path. I'll delete its copy operations, since a copy would remove the directory twice. The trackpair file then just uses it. Trackvideo and histfeat keep a thin `scratch` subclass, so their tests still reach `root` (and `work` for histfeat), and existing call sites through `s.write` keep working.

For privileges I'll add `unprivileged(command)`. For a non-root caller it returns the command unchanged. For root it prepends the same setpriv arguments. When root has no setpriv it returns an empty vector, so the caller checks `empty()` and skips with the old message. The directory prefix becomes one shared "tavo-test" pattern, which only changes the temp names. The tests should still pass both as an ordinary user and as root, and skip as root without setpriv.